Several source and test lines across the project run past the column limit the formatter enforces, so formatting checks flag them. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code base formats cleanly and consistently.

In the test that checks a sixteen-character edit refuses a seventeenth, the expectation on boxes.texts() against ValueField::TypedLimitText(16) carries its streamed explanation, "the seventeenth is refused with a word", on the same line, which makes the line too long. The same thing happens elsewhere: other test expectations with trailing messages, an Execute call, the mask construction in SetMask, the condition in outsideMask, and a printf call and a function signature in a measuring helper. None of this is a logic problem. It is line length only.

I am wrapping each of these the way the formatter would. A streamed message goes to its own continuation line, and long boolean chains break after the operator. I am not renaming anything or restructuring expressions. The message text, the comparisons and the conditions have to stay exactly as they are, so the assertions behave the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.